The core has no way to put the missing-file-reference question, or the question of whether a shared folder prefix among orphaned references is a pattern, through the common interaction layer that the desktop, the console tool and tests already use for boxes and confirmations. Both questions need a default answer path. The missing-reference question also needs to offer replacement copies that a background search is still finding while the user is being asked. That lets each front end answer the same way, and lets scripted tests drive the reference-repair jobs.

The interaction layer today covers message boxes and change confirmations. Its `confirmChange` default builds text and asks through `messageBox`. The header now declares a `SuggestionFeed` class, the request and reply structs for both questions, and two new virtuals on `Interaction`, `missingFileReference` and `patternDetected`. This file still needs their definitions. `ScriptedInteraction` overrides both and records the requests, so the base class needs working defaults that a front end can rely on when it does not override them.

The feed is written by a search thread and read by whoever is asking the question, so every accessor takes the mutex. `add` and `finish` notify the condition variable after releasing the lock. `setStatus` does not notify, because nothing waits on status. `waitForMore` waits up to the given number of milliseconds for either `finished_` or more than `known` suggestions, and it returns the full list either way. Returning a copy, not a reference, keeps callers off the lock. I considered having the default question poll `suggestions()` in a sleep loop. The condition variable is the better choice because an `add` or `finish` wakes the waiter at once.

The default missing-reference question shows a Yes/No/Cancel box with the reference, key path, value name and data. On Yes with a feed, it loops on `waitForMore(0, 100)` until the search finishes or finds something, then takes the first suggestion and answers 6 with that replacement. If the search finishes empty, or there is no feed, Yes falls through to 7. Cancel maps to 2, and No maps to 7. `remember` keeps its struct default of true. The default does not set `stop`. The header says that happens when the question closes, so the caller probably handles it, but I still need to check that the job sets `stop` and that the search always calls `finish`. If it does not, the Yes branch can block. The pattern default starts from IDCANCEL with the preselected indices, shows the starting prefix (and the replacement when not rejecting) in a Yes/No box, and returns IDYES only on Yes. That matches the header note that the dialog's "&No" is IDCANCEL.

Tests should check the following:
- `waitForMore` returns promptly when another thread calls `add` or `finish`, and returns after the timeout otherwise.
- A Yes answer against an empty but finished feed yields 7 with no replacement.
- Yes with a suggestion yields 6 and the first path.
- The pattern reply passes the preselected indices through unchanged.